The benchmark's "floor" scene, a single draw of every visible mesh object and 3D text from the panel, does not match what a real game frame draws. Objects are placed using only their own angle and position, and 3D text using only its scale and position. The panel's own scene rotation and translation are never applied. As a result the one-draw floor puts geometry somewhere other than where the game renders it, so its cost is not a fair baseline against the real frame. The merged mesh should end up exactly where the frame puts each object and text when drawn with an identity world.

Today SceneTriangles builds a world matrix for each mesh object from a yaw rotation (object.angle in degrees, converted by 0.017453292f) multiplied by TranslationTo(object). For each 3D text it uses the glyph scale multiplied by TranslationTo(text). Both ignore panel.sceneRotation (yaw, pitch, roll) and panel.sceneTranslation, which the panel applies on top when it renders. The merged mesh therefore sits in the scene's local space rather than in world space. The floor draw only lines up with the game's frame if the scene transform happens to be identity.

The fix is to compute the scene matrix once through TekuUtility::SceneWorld from those panel fields. For objects I use TekuUtility::ObjectWorld(scene, object) rather than rebuilding the rotation-times-translation by hand here. That keeps this file in step with however the panel itself composes an object's world, which probably includes the same angle handling. For text there is no such helper in use, so I compose scale × (scene × translation). That order assumes the panel places text by applying the scene to its translation; I still need to check it against the panel's text drawing. The row-vector D3DX convention means the leftmost factor acts first, so scale goes first and the translation applies last.

With the scene baked in, the floor must draw with an identity world, and the bench's Floor should set the World transform to an identity matrix explicitly. It should also render after one game frame so the camera is set. A useful test sets a non-trivial scene rotation and translation and checks two things. First, a vertex of an object from SceneTriangles equals that vertex transformed by ObjectWorld. Second, a text vertex lands where the panel's own text placement puts it. Invisible objects and objects with empty meshFiles must still be skipped.